The downloads scenario and the drawing scenario in this test harness each repeat the same opening block: start the clip server, fail with exit code 3 if it gives no port, open a window with a caching network factory, fail with 4 if that doesn't work, then build one clip link per download. The copies can drift apart, and any new scenario would need a third copy. I want that shared setup written once and used by both scenarios. Exit codes and behaviour should stay exactly as they are.

Right now downloadsScenario and drawingScenario open the same way. Each declares a QProcess server and calls serveClip, returning 3 when the port is negative. Each then builds a CachingNetworkFactory and a Window and returns 4 if openWindow fails. Each fills a QStringList with links of the form clip-N.mp4 on the local port, one per count. After that they diverge: one counts failed and finished downloads, the other counts ended ones. The duplication is only in the preamble.

A free helper function that returns values won't work here. The QProcess, the factory and the Window have to stay alive for the whole scenario, and they have to be owned by something in the caller's frame. So I'll put them in a small struct holding server, factory, w and links, with an open(count, work) member that returns 0 or the scenario's exit code. The member order matters. Members are destroyed in reverse order, so the window goes before the factory and the server is destroyed last, which matches the old local declarations. Each scenario then writes "if (const int failedToOpen = setup.open(...)) return failedToOpen;" and binds references for server, links and, where it's used, w. That keeps the rest of each body unchanged. The downloads scenario only needs the engine from setup.w.page, so it doesn't need a w alias.

The edge cases are the same as before. A server failure still returns 3 before the window is touched, and a window failure still returns 4. The difference is that the struct's window and factory are now constructed up front even when the server fails, whereas the old code only built them after serveClip returned a port. A test should pin down that both scenarios still return 3 and 4 on those failures and still produce count distinct links.